Some tests here are looser than the code they check. The fake assembly check reports "free" as 1, so any code that treats only exactly 1 as free, rather than any non-negative result, still passes. The resting-contact test only looks at the contact's z, so a contact shifted sideways would go unnoticed. The tests should catch both kinds of mistake.

The fake `fakeFull` returns `gCode` when the position is blocked at `gBlockedX` or the axis leans past `gLimit`, and returns 1 otherwise. The caller's contract is that any non-negative result means free, so 1 is the friendliest value it could give. A tilt search that wrongly tests `== 1` or `> 0` would still pass against it. I change the free answer to 0, the edge of the contract, and fix the header comment to match. `fakeCheck` still forwards only the full check and answers 1 otherwise, so that path is untouched.

In `RestingAboveThePointIsReported` the old check was `c.result > 0 || |contact.z - 5| < 1e-9`. For any result that is not positive it pinned only z, and a contact off to the side of the ball would slip through. I guard on `c.result < 0` and compare the whole vector against (0, 0, 5), the point straight below the ball, using `EXPECT_VEC_NEAR` from near.h. That means including near.h. A result of exactly 0 no longer has its contact checked. I think that is right, because 0 is probably a non-resting outcome whose contact is not defined, but I want to confirm that in `placeRunBoth` before settling on `< 0`. I also need to recheck the tilt tests that use `gTrials` and `gLastAxis`, to be sure they still expect the same trials now that free is 0.